After results are read in from the results file, the document still treats its last evaluation run as belonging to the table it now shows. The forecast and the report should be able to tell that the table comes from another evaluation, and say so, instead of presenting mismatched data as one evaluation.

Today OnErgebnisseEinlesen assigns g.zeilen straight into m_Doc.m_Ergebnis and increments m_ErgebnisStand, then updates the views and reports the count. The document only sees a new result table with a higher version. Nothing records that this table was read from a file rather than produced by the current m_Lauf. So the forecast rejection and the report probably still treat the run data as matching the table. I could set an extra flag here in the controller next to the two assignments. But then every place that replaces results has to remember the same three steps. I'd rather give the document one entry point, ErgebnisseEingelesen, that stores the lines, bumps the version and marks the evaluation as no longer matching.

In the other files, Ablehnung then answers with KEINE_AUSWERTUNG when lauf.KeineAuswertung() holds, and the report head gets the Analysehinweis text. This method has to set whatever state those two checks read, and I still need to confirm exactly what that is. Counting the rows into anzahl before the call is harmless, since g is const. Tests should pin down that after reading results, the forecast is refused with that message and the report carries the hint.